When the N-patch level is raised by the N key in 0.1 steps, forty presses should give four segments per edge. Today the accumulated float lands just under four, so the mesh tessellates at three segments instead. Counts that fall a hair short of a whole number should be treated as that whole number, so stepping by tenths reaches every level.

The device currently takes the whole number of segments with a plain floor of `_nPatchSegments` when it uploads the tessellation level. Whether patches are drawn at all is decided by comparing the raw value against 1.0, both in `_drawsPatches` and in the warning in `SetNPatchMode`. Adding 0.1f forty times gives 3.9999983, not 4, so the floor yields 3. Near the bottom, ten steps may likewise fall short of 1 and leave N-patches off entirely. Rewriting the caller to step in integers would not help other applications, so the fix belongs on the device. I'll add one helper that floors the count after adding a thousandth, and use it for the upload, the draw decision and the warning, so all three agree.

The `_shaderKeyDirty` toggle in `SetNPatchMode` also compares raw values. Rather than rewrite it, I'll drop it, but I still need to check that nothing in the shader key depends on the on/off state. The test should pin down that forty 0.1f steps cover the same area as the level-4 octahedron. The existing cases have to keep passing: 0.9 and 1.9 stay at the lower level, and exact whole numbers are unchanged.